When hlc_save_replacing replaces an existing file, the new file keeps whatever permissions the private temporary file was created with, not those of the file it replaces. Other save paths in the project now behave alike. This one should too: a failed save still leaves the old file untouched and nothing stray beside it, and the caller's save-status reporting keeps working.

Today hlc_save_replacing makes its own temporary with mkstemp on path plus ".XXXXXX", opens it with fdopen, and runs the caller's write. It then closes the file, renames it over path, and unlinks the temporary on any failure. mkstemp creates the file private and nothing adjusts its mode, so the saved file loses the permissions of the one it replaced. The other writers are moving to the shared qsrf::FileSaver, and one notes why it avoids QSaveFile (hard links, set-id bits, group). So I will use the same saver here rather than bolt fchmod onto this copy of the routine. Open, Stream and Commit replace the hand-built steps, and the saver probably drops its uncommitted file on destruction, so the early returns need no cleanup.

The status out-parameter needs care. A failing write callback still reports kSaveWritten and returns its own result, as before. A failed fflush now reports kSaveNotWritten. Close and rename both happen inside Commit, so any failure there reports kSaveNotPlaced. Before, a failed close reported kSaveNotWritten. An empty or null path still returns -1 with kSaveNotPlaced. A test should check that a 0644 target keeps its mode after saving. It should also check that a failing callback leaves the original content intact with no leftover file beside it, and that success replaces the content and reports kSaveWritten.